The pattern benchmarks, bench_many_patterns and bench_compressed_logs, each parse --patterns, --lines, --tf-analyze and --dir in their own loop. Each keeps its own global program path and prints its usage text in its own way. The code is duplicated, and the two can drift apart. Both should accept these options identically, validate them identically, and report usage identically, so a measurement can be rerun against an older build the same way in either.

Today each main keeps counts, lines and dir_option as locals and the program path as a file-scope global, tf_analyze. Each hand-matches the four options, calling the shared header's ParseCounts for --patterns. Each prints its usage to stdout on --help with exit 0, and to stderr otherwise with exit 2. The only real differences are --runs in one and --large in the other. I'd rather gather the common four into one options struct in the shared header. It gets a Take method that consumes argv[i] and its value and advances i, plus a valid check for non-empty counts and positive lines. Each main then handles only its own flag and passes everything else to a shared Usage helper. I prefer this to a callback-based parser because it leaves each program's extra flags plain.

The Measure functions need to take the struct instead of the global. MeasureLarge only needs the program path. ParseCounts can probably become internal, but its other callers still need a look. The work-folder cleanup, which keeps the folder when --dir names it, also belongs in the shared code. Tests should cover a flag given without a value, which should fall through to usage, and lines that are non-positive or counts all filtered out, which should fail valid.